The Yes/No confirmation dialog labels its buttons "Sim" and "Não" through a QMessageBox call that Qt has deprecated. This produces deprecation warnings and may stop compiling with newer Qt versions. The labels must stay exactly the same.

Today askYesNo builds a QMessageBox with the Yes and No standard buttons. It renames them with setButtonText, which Qt has deprecated. It then sets No as the escape button and returns whether exec() gave back Yes. The goal is to keep the Portuguese labels and the Yes/No result while dropping the deprecated call. The supported replacement is to fetch each standard button with box.button() and call setText on the returned QPushButton. That means including QPushButton, since the file includes QMessageBox, the dialog headers and QPrinter but not QPushButton.

The buttons are created by the constructor flags, so button() returns non-null pointers here and needs no null check. setEscapeButton and the exec() comparison keep working with standard button values. askOkCancel may have the same deprecated pattern and still needs a look. A test should confirm the buttons read "Sim" and "Não" and that Escape returns false.